The last title and message are meant to survive a restart, but today they are only kept beside the program. When the program is installed in a folder the user cannot write to, nothing is saved and the text is lost at every run. It should then be kept in the user's own data folder and read back from there. Reading the file is also too strict: a file saved as UTF-8 without a byte-order mark by another editor comes back garbled, and a file with damaged bytes is ignored and then silently overwritten.

Today `lastMessagePath` always points into the program folder. `readLastMessage` decodes the file through `decodeRecord`. If the bytes begin with the UTF-8 mark, it decodes the rest as strict UTF-8. Otherwise it decodes everything as Windows-1252. Either decoder gives up with nothing on the first error. `writeLastMessage` encodes with `encodeRecord`, which writes Windows-1252 when the text survives the round trip and does not start like the mark, and otherwise writes the mark plus UTF-8.

The folder problem comes from that fixed path. On an installation the user cannot write to, the save always fails, the caller only prints to stderr, and the next start finds nothing.

I want a pair of folders: one to save to, and one that is only read. The program folder stays first when it is writable, so portable setups and files written by older releases keep working. The data folder takes over otherwise, and also stays second when the program folder is usable. I split the choice into a pure overload that takes a `programFolderWritable` flag, so it can be tested without touching permissions, and a wrapper that asks `QFileInfo`. An empty data folder keeps the program folder as the save target. Loading tries the save folder first and then the other one, but only where the file actually exists. A file that exists but is unusable still yields nothing rather than falling through to an older copy; I accept that for now. Saving calls `mkpath` first, because the app-data folder will not exist before the first save. If `mkpath` fails I leave the report to the write, which gives the real reason. `Services` gains a `dataFolder`, and `main` fills it from `QStandardPaths::AppDataLocation`.

For decoding, I drop the error checks. Undecodable bytes become U+FFFD, so a damaged file still shows what it can instead of vanishing and then being replaced at the next save. Windows-1252 now fails only when the platform lacks that code page. Between the mark test and the Windows-1252 fallback I add a check: bytes that are valid UTF-8 are read as UTF-8. Old Windows-1252 text with umlauts is almost never valid UTF-8, since an umlaut would have to be followed by a byte in 0x80..0xBF, and plain ASCII reads the same either way.

That new rule forces a matching change when writing. If the Windows-1252 bytes of some text happen to be valid UTF-8, they would read back as different text. So the encoder's round-trip check must go through the same `decodeText` the reader uses, and fall back to the mark plus UTF-8. This also covers the old "starts like the mark" case. I move the split and join into `decodeLastMessage` and `encodeLastMessage`, which work on bytes, so the format can be tested without files. `readLastMessage` and `writeLastMessage` keep their file handling and size limit. I also give the file-local constants a `k` prefix.

Tests should pin down several things. A Windows-1252 umlaut record reads back correctly. UTF-8 without the mark is read as UTF-8. A U+FEFF behind the mark is kept. Invalid bytes give U+FFFD rather than nothing. Text whose Windows-1252 form is valid UTF-8 is written with the mark. For the folders: both outcomes of the pure chooser, including an empty data folder. In the window tests, a restart should keep the message beside the program and also in the data folder when the program folder does not exist. The failed-save test needs a data folder that cannot be created, for example one below a plain file, so the save really fails even for root.